The test where a chain of assets converges and the idle controller has no timer is flaky. It can trigger shutdown before the controller has taken in the `mart` evaluation's outcome, so the later check that the saved state holds `mart` can fail. The test should wait for that outcome first, so it passes reliably.

At present the test checks that the evaluate caches for `mart` exist under `state_ / "cache" / "evaluate"`, then calls `shutdown_.trigger()` and joins the controller. But a cache file on disk only shows that the task wrote its rows. The controller takes the task's outcome in afterwards, and an outcome that arrives once shutdown has begun no longer counts. So if shutdown wins that race, the save will not hold `mart`, and the assertions after `join()` probably fail now and then.

The fix belongs in the test, not the controller, because dropping outcomes after shutdown is intended behaviour. Before triggering shutdown I will wait with `eventually` on the log line "info evaluated asset=mart ready=true". That line marks the point where the controller has recorded the outcome, which the file-existence checks cannot show. I make it an ASSERT so that a timeout stops the test there with a clear failure instead of a confusing one later. I will also add a comment next to the wait explaining this ordering.